Some windows need to run as a live screen rather than a form, and the Win32 desktop cannot host them yet. Such a window must receive every key press and release and every mouse button release and wheel turn itself. That includes Tab, Enter, Esc, the arrows, Alt and F10, which today go to the dialog keys, the window menu or a control. It must also be able to set the pointer for its whole client area, show a label of several lines that wraps at words from the top left, and give a single control its own Windows font. The Qt desktop needs the same.

Today the Win32 window kern is built only for forms. Every control gets the window's font, which `fensterschrift` hard-codes as 8.25-point Microsoft Sans Serif. Keys the window does not handle fall through to default processing, so Alt or F10 opens the window menu, and Tab, Enter and Esc are consumed as dialog keys before the window sees them. `WM_SETCURSOR` only looks at the pointer of the control under the mouse, never at one for the window itself. `neuesElement` also uses a switch that names `Win32Auswahlliste` directly, so this file has to know about every special kind of control.

The biggest piece is the input mode. When it is switched on, the window stores a key callback and a mouse callback. It answers `WM_GETDLGCODE` with `DLGC_WANTALLKEYS | DLGC_WANTCHARS`, so the dialog manager leaves every key alone. It hands each key down and key up, including the `SYS` variants, to the callback through `win32Tastendruck`, and returns 0 instead of breaking to default handling, which is what keeps Alt and F10 from opening the menu. The character messages are swallowed, dead keys included. The key-down already says what it types, using a table of the active layout's characters taken from `win32Tastenzeichen`. That table goes stale when the player switches layout, so I refresh it on `WM_INPUTLANGCHANGE`. Alt+Space also opens no system menu this way.

For the mouse, I considered subclassing every control to forward its clicks, but that is heavy. It is simpler to make the controls step aside. Labels and text blocks are statics that are transparent to hit-testing, so their clicks already reach the window. Every other control gets disabled, after which its clicks reach the window as well. I also strip `WS_TABSTOP` from all controls so none of them takes the focus. Button releases and wheel turns go to `win32Mausereignis`. `WM_XBUTTONUP` has to return TRUE, not 0. The window pointer is checked first in `WM_SETCURSOR`, and only when the hit is the window's own client area, so the existing per-control pointer logic still runs for controls.

The multi-line label needs no new machinery on Win32. A left-aligned static with `SS_NOPREFIX` already wraps at words and starts at the top left, so the new kind reuses the label's style. The per-control font needs some care. I generalise `fensterschrift` into a helper that takes a family, a size in points and a bold flag, rounding the points times a hundred before `MulDiv`. The DPI comes from `fenster_.px(1440)`, the pixels in an inch. The control keeps its own `HFONT` and creates the new one first. It sends it with `WM_SETFONT`, redrawing, and only then deletes the old one. A new destructor deletes whatever font remains. Callers will name the old "MS Sans Serif", which is a bitmap face, so I map that name to its TrueType successor.

Beyond this file, the abstract interfaces gain the new kind and methods, and the header gains the font handle, the callbacks and the layout table. Both desktops get a factory function in a separate controls file, which replaces the switch here; that file still has to be written. The Qt kern needs the matching pieces. Its key and mouse routing probably lives in its window surface class and still needs checking.

Tests should drive the window with real messages. With input mode on, `WM_SYSKEYDOWN` for Alt or F10 must reach the callback and open no menu. `WM_GETDLGCODE` must report all keys, and Tab must not move focus. A click over a disabled button must reach the mouse callback. `WM_XBUTTONUP` must return TRUE. The window pointer must apply over the client area but not over the border. Setting a control's font twice must leave it showing the second font, and "MS Sans Serif" must come out as Microsoft Sans Serif.